Opening a saved workspace document is slower and allocates more than it needs to. Large documents have many objects, map keys and text, and loading them spends time on avoidable heap work for every key, value and object. I want loading to be noticeably cheaper on big documents while behaving exactly as it does now. It must produce the same document from the same bytes and reject corrupt input with the same messages, such as "empty map key", "bad map entry" and "keys out of order". Startup time grows with document size, so this matters as workspaces accumulate history.

Document::load decodes the state section through a StateReader. That reader holds a std::function to look up objects made so far, so every object reference in a value goes through type-erased indirection. Its value check copies the whole codec::Reader just to look at one tag byte. decode_map allocates a std::string for each key and a fresh std::vector<Entry> for each key, even though almost every key holds a single value. Only after all that does it check for the empty-key case. The object index and the decoded UTF-32 text both grow by repeated reallocation while the counts are already known.

Most of the per-item overhead comes from these small allocations and indirections. They are not wrong, just wasteful. My plan is to make StateReader a template on the lookup callable, with decode_map and decode_list templated to match. The lambda in load then gets inlined instead of going through std::function. I could have passed a plain function pointer with a context, but the template is simpler and keeps the call site readable. For the tag check I want a one-byte peek on the reader instead of copying it. I still need to check that codec::Reader has such a peek, or add one.

For map keys, I'll read the key as a string_view and let FlatMap::append take it. That is only correct if append or the KeyTable keeps its own copy rather than holding the view into the input bytes, and I need to confirm that. For the entries, a key with one value builds an Entries through the new inline single-entry constructor, so it never touches a vector. A key with several values fills a scratch vector that I reuse across keys through assign. Moving it into Entries leaves it in an unspecified state, but the next assign resets it. I'll move the "empty map key" check up so it runs before any entries are read. The old code also hit that return without reading any entries, so the outcome is the same. I'll also reserve the FlatMap for nkeys.

In load, I'll reserve the object index for nobjs using the new ObjIndex::reserve, which doubles the slot count until the load factor holds and then rehashes once. That loop relies on the slot table starting non-empty, so I need to verify the initial size. I'll also reserve all_text by the code-point count of the validated UTF-8 before decoding. That depends on a counting helper in codec whose existence and behaviour on valid input still need a look.

Error order has to stay the same. A bad id or value still fails with "bad map entry" as soon as it is read, and out-of-order keys are still caught by append. Single-entry and multi-entry keys must produce identical Entries views. Otherwise a document that loads and is saved again would change bytes.

Tests should round-trip documents whose maps have both one-entry and multi-entry keys, including object references as values. They should also load enough objects to exceed the index's initial capacity, and include text with multi-byte characters. Corrupt inputs with a zero entry count, an unknown object reference and unordered keys should each still fail with the same message as before.